ConsumeRun, the routine that lets a tokenizer state take a run of input in one go, is slower than it needs to be on ordinary text. For every byte it checks whether the byte is ASCII, and only then consults the state's stop set, inside a loop that also carries the budget and limit checks. Most markup is long stretches of plain ASCII, and this is the hottest path in the tokenizer. The run should go through ASCII as quickly as possible, with results identical to today's: same stops, same budget and count, same decoding of multibyte sequences.

Today the loop in ConsumeRun handles one code point per pass. It reads a byte and, if the byte is below 0x80, tests it against stops.ascii and advances. Otherwise it bails when fewer than 4 bytes remain, and if not, decodes a sequence with SequenceLength and Decode. Every pass checks both budget and limit, and the sink call happens only at the end. So the common ASCII byte pays for the ASCII test, the table lookup, and two bounds checks.

What I'll do is grow the stop table to cover all 256 byte values and have RunStops set every byte from 0x80 up. Then one lookup answers both questions: is this byte a stop, or does it begin a sequence. An ASCII byte is exactly one code point, so before the inner loop I can compute a single end of at + min(budget - taken, limit - at) and compare against only that. Once the inner loop exits I add the bytes consumed to taken. I'll break out if the sink refused, if end was reached, if the byte is ASCII (so it's a real stop), or if fewer than 4 bytes remain. Otherwise I decode one sequence, count it, hand it to the sink, and go around again. Passing the mandatory high bytes through the table, instead of keeping an extra `< 0x80` test in the inner loop, is what makes the loop tight. Because RunStops now marks them on its own, callers don't need to change. Still, any code that reads `.ascii` directly needs checking.

Edge cases: a sink that refuses must leave at just past the byte it refused, the same as now. Hitting the budget in the middle of an ASCII stretch must stop precisely there. A multibyte lead close to limit must stop without consuming anything. Tests should pin all three, plus mixed ASCII and multibyte runs where taken equals the code point count and not the byte count.